The song index trusts each entry's "path" as given, so a content package can list paths that lead out of its own folder, such as parent-folder steps, absolute paths or subfolders. Only songs that sit directly in the content folder should be listed; any other entry should be dropped and logged.

Right now `SongIndex::parse` rejects an element only when it is not an object or has no text "path". Any string is copied into `entry.path` and listed, and the player later builds a file path from it. The simplest place to stop this is at parse time: an entry that can't be opened correctly shouldn't appear in the list at all. That matches how elements without a text path are already handled, by logging with the entry position and skipping it. I still want a separate check when a song is opened, to cover links, but the listing should never offer such an entry.

I'll add a static predicate that rejects an empty path, ".", "..", and anything containing "/", "\" or NUL. The NUL needs a length-3 string_view, because a plain literal would stop at the NUL. Names like "..odd.csv" are still valid file names and must stay listed. The header comment needs updating, and the existing test that uses "sub/mid.csv" has to switch to a plain name. A new test should feed in each rejected form plus "..odd.csv" and "good.csv". It should check that only the last two survive, that eight log lines appear, and that the first log line names entry 1 as not a plain file name.